Fonts in the host widget library are only descriptions today. Creating one stores the face name, weight, style and size, but nothing ever finds or loads a real font, so text cannot be rasterised with it. Creating a font should give the closest face the system actually has, at the requested cell height, and it should record which file and family were chosen. Callers also need weight and style given as names, such as "bold" or "italic", and need a built-in interface font they can use without creating or freeing one themselves.

At the moment Host_Create_Font rejects a null or empty face and any size not above 0. Otherwise it copies face, weight, style and size into a fresh Host_Font_Record, and Host_Delete_Font just deletes it. The style bits are described as "the rasteriser's", but no rasteriser exists. Nothing resolves the face to a file, so a request for "Arial" has nothing behind it. I am going to move font creation out of the file that holds the busy pointer, key-state table and pictures into its own implementation, built on fontconfig and FreeType. That file's header comment then stops mentioning font descriptions.

I will keep the record public and extend it. The file field holds the font file that was resolved, and family holds the family name of that file, which can differ from the request ("Liberation Sans" for "Arial"). The FreeType state goes behind an opaque Host_Font_Face pointer that the record owns, so the header pulls in no FreeType includes. Style stops being an undefined bit set and gets named constants: HOST_FONT_ITALIC, plus HOST_FONT_NORMAL and HOST_FONT_BOLD for the weights. Size is defined as the cell height, ascent plus descent, rather than the em size, because that is the figure layout code works with. The accepted range becomes 1 through HOST_FONT_MAX_SIZE, which is 1000. Without an upper bound, a huge size would ask FreeType for absurd glyph bitmaps. Loading can now fail in a new way, when no file can be opened, and that returns null with a report like the other failures.

The string overload takes weight and style as names. A null or empty weight means normal, and the weight can be a name from "thin" through "heavy" or a number from 1 to 1000. A null or empty style means upright, and "i", "italic" or "oblique" mean slanted. An unknown name is reported and then treated as normal or upright instead of failing, so a typo in a configuration still gives text. I also add Host_Stock_Font(HOST_SYSTEM_FONT), a bold 16-pixel sans-serif font that lives for the whole run. Host_Delete_Font has to recognise stock fonts and leave them alone, because callers will often free every font they were handed without checking where it came from. Host_Stock_Font returns null only when the system has no font at all. The enum value 13 is probably meant to line up with an existing stock index that callers already pass.

Tests should cover the following. A null face, an empty face, size 0 and size 1001 each return null. Size 1000 is accepted. Asking for "Arial" fills in a non-empty file and family. The string overload with "bold" and "italic" gives the same weight and style as 700 and HOST_FONT_ITALIC, and it handles null and unknown names. Deleting the stock font and then calling Host_Stock_Font again returns the same working font. Existing callers that pass numeric style bits still need a look.